End-to-end tests need to run the server at a fixed point in time, and today there is no way to do that. The server should take a frozen "now" from the KELDRAN_TEST_NOW environment variable. It should refuse to start, with a message naming the variable, when the value is not a valid ISO 8601 time.

Right now checkSettings builds Options from the raw flags and the environment: threads, pool size and so on, each checked in turn, with fail() reporting the first bad value. Nothing reads a test clock. The integration harness already starts ServerProcess with KELDRAN_TEST_NOW set, so the server has to read that variable. I'm adding an optional fixedNow to Options. There is deliberately no command-line flag, because it is for tests only and should not appear in the usage text. I read the variable with the existing lookup(environment, ...) and parse it with parseExecutionTime, so it accepts the same time format as trade legs. A value that does not parse fails with a message that names KELDRAN_TEST_NOW and quotes what was given.

Checking the value here, instead of when runServer applies it, means a bad value stops startup before anything opens. runServer then calls fixServiceClock and logs the fixed time. The unit test should pin down three things. When the variable is unset, fixedNow stays empty. When it is "2026-03-10T12:00:00Z", fixedNow is 1773144000000 milliseconds. Both garbage text and an impossible date such as February 30 are refused with an error that names the variable.